The table-driven tests in the Corvane configuration test file name the fields of their local case structs in plain lowercase: name, bytes, attributes, notify, customer. The rest of the codebase gives members an m_ prefix plus a type hint, such as m_psz for C strings, m_str for std::string, m_by for BYTE and m_n for int. The test suites are being brought in line with that convention across the project. This file's case structs should follow it too, so readers see one consistent style. The test behaviour must not change at all.

This file has two table-driven tests. EveryEncodingGivesTheSameRecord loops over a local Case struct with a C-string label and a std::string of file bytes. For each case it resets the config, writes the bytes to kPath, loads, and checks g_CorvaneConfig. CustomerValues uses a different local Case holding an attribute string, an expected BYTE for bNotifyMsg and an expected int for nCustomer. The members are named in bare lowercase, while the project's member naming is m_ plus a Hungarian-style prefix. The companion test files are getting the same treatment: ParseCase's fields become m_pszText, m_pszResults and m_bWellFormed, and CodecCase's become m_dwCodec and so on.

I'm choosing type-matched prefixes and not a bare m_ on each name, because the other suites use type-matched prefixes: m_psz for const char*, m_str for std::string, m_by for BYTE, m_n for int. So name becomes m_pszName and bytes becomes m_strBytes. For CustomerValues, attributes, notify and customer become m_pszAttributes, m_byNotify and m_nCustomer. The structs stay local aggregates. The initializer tables use positional brace initialization, so the table rows need no edits as long as field order and types stay the same.

Every use has to follow the rename: the SCOPED_TRACE arguments, the Put calls (one concatenates the attribute string into the XML), and the two EXPECT_EQ comparisons against bNotifyMsg and nCustomer. I won't touch the config fields themselves, such as windowParam.bTopmost. They belong to the production struct, so renaming them is a separate matter. The local struct inside the first test is also called Case, but each struct is scoped to its own test body, so the two don't collide.

No new test is needed. The proof is that the file still compiles and both loops produce the same traces and results. A missed reference would fail to compile, so the compiler catches any slip.